When two threads open links at the same time, opening an in-memory fiscal line can pick a port record that another thread is also claiming, either a TCP open or a second memory open. Both then end up holding the same record. Memory opens should claim a free record without racing other opens.

Today OpenMemoryFiscal calls InitEnv and then scans Puertos itself. It takes the first record that is neither InUse nor holding an open fd, fills in lines[h] and the open mode, and calls MarkOpen, all with no lock. The TCP open now goes through a shared FreeRecord and the table is guarded by TableLock. This unguarded scan is the one spot left where a search and its claim can interleave with another thread's open.

I'll hold a TableLock across the whole open and call the shared FreeRecord instead of keeping a second copy of the loop. A kPortCount result still maps to kErrNoFreeRecord. InitEnv and FreeRecord both take TableLock too, so the lock must be recursive. I still need to check that in exchange_lock.h. A test should open memory lines from several threads at once and check that each gets a distinct handle, and that the open after the table is full returns kErrNoFreeRecord.